When a group of texts is encrypted, the closing notice reports only completion and whether the batch was stopped. It says nothing about how many texts were encrypted, how many failed, or how many per-file notices the user chose to hide. That summary is needed, and it should appear even when nothing was written but some notices went unseen. It should match what the binary file batches now report.

Right now OnGroupTextEncode shows kGroupEncodeCompleteNotice, plus kBatchStoppedLine if the user stopped the batch, and only when something was processed and the command was not abandoned. The binary batches now build their summary from a done count and an outcome that carries the failed count, the unshown count and the stopped flag. So I want the same kind of text here, built by a GroupEncodeSummaryText that takes m_nDone and that outcome triple. The result probably needs m_nDone, m_nFailed and m_nUnshown, and the text batch probably has to route its per-file notices through the same offer-to-stop-showing mechanism. Both of those still need a look.

The condition changes too. If nothing was written, each failure normally had its own notice, so no summary is needed. But if the user hid those notices, a summary is the only place those failures get reported, so it must show when m_nUnshown is above zero. An abandoned command still ends silently. Tests should cover three cases: nothing processed with some notices hidden, which shows the summary; nothing processed with every notice shown, which shows nothing; and a stopped run, whose summary never claims the batch completed.